The CLI test that checks a damaged file is still reported through the exit code when nothing can be changed makes its journal unwritable by putting a folder at the journal's path. A folder there is no journal at all and now stops the run at once. The test needs a different way to make the journal unwritable, so that it still covers a scan that runs but cannot journal.

Today the test creates the tree with a damaged "a .pdf", then makes a directory named "journal" and passes it to --repair --journal. A folder sitting at the journal's own path no longer counts as a journal that merely cannot be written. It stops the run before any scanning happens. That means the test would not reach the point where files are marked not-journaled and none are marked repaired, so the checks on kStatusNotJournaled and kStatusRepaired, and the exit code of 1, would no longer be testing what the title promises.

To keep the intent, I point the journal at a file inside a folder that does not exist, such as "missing\scan.journal" under the temp dir. The journal path is then a plausible file whose parent is absent, so opening it fails and the run goes on without a journal. I also drop the MakeDir for "journal". The comment should say why a folder at the journal path is not used. The three assertions stay as they are: exit code 1, some not-journaled paths, no repaired paths.